The store remembers the schedule file's state so it can later tell whether the file changed on disk. Today it notes that state in a separate step just before reading. A change that lands between that step and the read can make the remembered state describe different content from what was loaded. The remembered state should come from the same read that loads the content, so change detection matches what the store holds.

Right now `loadAll` calls `rememberFile()` and then `m_file.readAll()`, and `query` does the same when `all` is set before calling `readForPeriod`. These are two separate trips to the file. If the file is replaced or rewritten in the gap, `m_stamp` describes one version while the records come from another. Taking the stamp after the read has the opposite flaw: it would hide a change made during the read. The cleanest fix is to have the read record the stamp itself, from the file it actually opened. So `ScheduleFile::readAll` needs an optional out-parameter for the stamp (that lives in the other file and still needs doing), and `loadAll` passes `&m_stamp` with an empty filter.

For `query`, I give `readForPeriod` an optional stamp pointer. It only forwards it on the `QueryPeriod::All` path, because a filtered read does not tell us about the whole file, the same reason `m_readWhole` is only updated when `all` holds. `query` passes `&m_stamp` when `all` is true and nullptr otherwise. That is probably consistent, since `all` most likely means the period is `All`, but I should check how it is computed. Callers of `readForPeriod` elsewhere need the new argument or a default. Tests should check that a load followed by no edit reports no change, that an edit after the load is reported, and that a filtered query leaves the stamp untouched.